The SWO trace window has no way to open its settings dialog. Its data provider does not answer the request that other trace windows use to show settings. Users need to reach the SWO trace window settings from the window itself, through the same dialog the existing user command already opens.

Today the SWO trace data provider overrides column layout, function trace, find suppression and settings storage, but it has no override for OpenSettingsDialog. The settings dialog for SWO trace already exists behind the user command named "OpenDlgSwoTraceWinSettings". I plan to look that command up with TdFindUserCommand and call Execute on it. I do not want to rebuild the dialog or call session services directly. Execute hands the command to SessionServices().ExecuteUserCommand, which now takes the command itself, so the dialog and the "not available" warning keep a single path. If the command is not registered, the lookup returns null and I do nothing. I still return true, so the window treats the request as handled.

The trace window may call this from a different thread than the one that registers commands. The registry lookup is now taken under a lock, so TdFindUserCommand can be called from here. I need to include TdUserCommand.h and declare the override in the header. A test should check that OpenSettingsDialog executes the registered command by name. With a recording DialogServices, "OpenDlgSwoTraceWinSettings" should show up in the dialogs list. The test should also check that the call returns true and does nothing else when the command is absent.